When the program runs from a working folder whose name has an umlaut (say "Gau Süd"), the steps that write, replace or read a database file go wrong. Our texts and paths are held in cp1252, but the file system spells names in UTF-8, so such a folder is probably not found or gets a wrongly spelled twin. Saving a season file, opening it again, and reading an extract file should all work in such a folder without messages, and nothing should be written beside it under a mangled name. Many clubs have umlauts in their names, so this matters.

Paths throughout the program are cp1252 strings. The test expects gIntdat.ProgrammVerzeichnis to come out spelled that way even when the real folder is UTF-8. db::open hands its path straight to sqlite3_open, and installDatabasePart passes target to fs::exists, fs::status, fs::remove and fs::rename, and builds its TempFile from folderPart(target). All of these read the bytes as the local encoding. With a byte like 0xFC in the folder name, sqlite and std::filesystem look for a different name than the folder on disk. Then a save or a rename fails, or a file lands under a wrong spelling.

I could switch every stored path to UTF-8, but texts are cp1252 everywhere, in the globals and settings too, so that would be a wide change. I'd rather convert only at the edge where a name reaches the file system. I add a small localPath helper beside folderPart. It runs the cp1252 string through qs and QFile::encodeName, so Qt picks the local spelling. db::open keeps taking cp1252, and I note that in its header comment. It converts inside, just before sqlite3_open. In installDatabasePart I convert target once and use that for the temp folder, the permissions, the journal, wal and shm removal, and the rename. The reopen still passes target itself, because db::open converts on its own. Converting twice would break the name. Other code that builds file paths still needs a look: the save and extract routines and the temp database path. Anything that touches the disk directly must go through the same conversion.

The test should create a subfolder named with UTF-8 bytes and make it the current path. After opening the databases and reading the globals, it checks that the program directory comes back in cp1252. Then it builds the default database and puts in one marker row. Saving to a cp1252 name must produce the UTF-8 file on disk. After deleting the row, OpenDataFile must restore the saved content. ReadExtractFile must leave zielkontortmp.db in the local folder, and that file must hold the marker row. No message may appear along the way. Last, the base directory must hold only the umlaut folder, which shows that nothing was written under a wrong spelling.